When a back buffer is reused, the drawer currently issues an explicit memory fence, justified by a comment about ordering that doesn't describe the real synchronization. I'd like this path to carry no unneeded fence, with a comment that states accurately why reusing a detached buffer is correct.

Today `CFrameDrawer::BackBuffer` walks `m_BackBuffers` starting from `m_iNextBackBuffer`. It takes the first buffer whose width and height match and that `isDetached()`. It then issues `std::atomic_thread_fence(std::memory_order_acquire)`, advances `m_iNextBackBuffer` and returns the buffer. The comment says the share count is read without ordering, so a fence is needed to keep the surface's last reads before our writes. What actually has to be ordered, though, is the surface's reads against our later writes. The surface probably drops its reference with a release decrement, which comes after its last read. Our writes only happen if we observe that count, and stores are not made visible speculatively ahead of the branch.

So I'm dropping the fence and the `<atomic>` include, and rewriting the comment to state that reasoning. I'm not keeping the fence "just in case", because that leaves misleading text behind. Still-shared or wrong-sized buffers keep being skipped by the unchanged condition. I should still check that the surface really releases its copy after its final read. A test should show that a buffer the surface still holds is never handed back, and that a detached one of matching size is reused.